The stream, FILE, gzip and descriptor serializers each carry their own hand-written copy of the logic for tuples, pairs, iterator ranges, sequence containers and maps. The copies differ only in how each backend reports success, failure and byte totals. Every fix has to be made four times, and the copies can drift apart. I want that logic to live in one place, with each backend supplying only its own rules. Each backend's behaviour must stay as it is. For the stream version that means stopping once the stream fails and reporting the outcome through the stream state.

In the stream backend, tuples go through ReadTupleElement and WriteTupleElement, which recurse over the indices and touch each later element only while Good(is) or Good(os) holds. The pair Write writes first and writes second only if the stream is still good. The range Write loops while the stream is good. ContainerRead clears the container, bails if the stream is already bad, reads a uint32_t count and returns early on failure or zero. It then reads values and push_backs them until a read fails. ContainerWrite refuses containers larger than UINT32_MAX by setting failbit, writes the count and then the range. PairAssocContRead clears the map, reads the count, and reads key then value for each entry before emplacing it, stopping at the first failure. The FILE, gzip and descriptor headers hold near-identical copies of all of this.

The copies differ only in a few details: what counts as a usable handle, how one element's result maps to success or failure, whether results sum to byte totals and against which ceiling, how the final result is formed, how an oversized container is refused, and whether a tuple keeps going past a failed element. The descriptor version tries every element, while gzip and FILE stop. I am moving the algorithms into a shared template, Detail::CountedIO, parameterised by a traits struct, and each backend describes only those details. I considered leaving each backend with small private helpers, but that keeps four loops over count, key and value, which is exactly what drifts.

For streams, CountedTraits sets both handle and result types to std::istream & and std::ostream &. Usable is Good, and each element maps to 1 when the stream is still good after the call and to -1 otherwise. k_maxTotal is INT64_MAX, because the per-element count never really approaches a limit here. k_tupleAttemptsAll is false, so a tuple stops once the stream fails, matching the current Good guards. Finish ignores the total and hands back the stream, since the stream state already carries the outcome. Refuse sets failbit, which preserves what ContainerWrite does today for oversized containers. The element calls are qualified as StreamIO::Read and StreamIO::Write, so they probably resolve to the full overload set, including the container, map, pair and tuple forms, and nested types still work.

All the public signatures stay as they are: ReadTuple, WriteTuple, the range Write, ContainerRead, ContainerWrite, PairAssocContRead and the pair Write each become a one-line forward. The header needs the new include. The other three backends get their own traits. FILE maps a non-zero result to success and finishes as 1 or 0. Gzip and descriptor use a shared byte-counting base with INT_MAX and SSIZE_MAX as their ceilings, and the descriptor header now needs climits for that.

Several edge cases need checking against the shared template, because I am relying on it to match. A zero count must still write only the count and read back an empty container. A failure partway through must leave the elements already read in the container or map. An already failed stream must produce no reads and an empty result. A key that reads successfully with a value that then fails must not be inserted. The template probably encodes these as the stream code did, but I need to confirm each one against what is removed here.

Tests should round-trip vectors, maps, pairs and tuples through a stringstream and compare the values. One test should truncate the buffer mid-container and check that failbit is set and the container holds the prefix that was read. Another should truncate mid-tuple and check that later elements keep their defaults. Others should cover an empty container, writing to a stream that is already bad, and map truncation between a key and its value.